Two files each carry their own private copy of the same small helper, which takes a non-waiting whole-file OFD write lock through fcntl. One copy takes a lock type and the other always uses a write lock. The two can drift apart, and the lock that work notes take should match the one the replacement-file code takes. The wanted outcome is one shared way of taking this lock, used by both.

In the work-note file, a local `lockWhole(fd)` builds a zeroed flock with F_WRLCK and SEEK_SET and calls fcntl with F_OFD_SETLK. `WorkNote::write` uses it before writing and fsyncing the note. `WorkNote::takeLeft` uses it to claim a leftover note, closing and skipping it when the lock fails or the file has been renamed. The replacement code keeps a near-identical `lockWhole(fd, type)` for `takeMakersLock` and `Replacement`. Both rely on the same convention: a holder's OFD lock tells another machine that the file is in use. So they should share one definition rather than two that only happen to agree. I'll move the two-argument form out of the anonymous namespace as `lockWholeFile(fd, type)`, declared in the shared header with a comment on its meaning, and delete both private copies. The notes code passes F_WRLCK explicitly. The behaviour stays the same: the flock has l_start and l_len zero, so it covers the whole file, it doesn't wait, and it returns false on conflict or when locks are unsupported. errno still comes from fcntl, so `write`'s error reporting is unchanged. The notes file probably needs the header that declares the helper. Existing tests of taking left notes while a writer holds the lock should still pass; a test could check that a note locked through another description is skipped by `takeLeft`.